When the flow's deadline passes while a window operation is still out, such as showing the challenge window during reveal, handling a ShowChallenge event, or navigating a flow window, the lookup ends with a bare "timeout". A poll pass that runs past the deadline does not have this problem. It is treated as the flow running out of time, so a challenge already seen or captures already held still decide the answer. Window operations should behave the same way, so that users see "challenge_required" rather than a generic timeout when a challenge was in play.

Today, `FlowRun::loop` has a special case around `poll_`. If the pass returns `LookupErrorCode::Timeout` and `clock_.steady_now()` is at or past `context_.deadline`, it returns `timeout_answer()`, which goes through `finish_with_held_captures` with the label and elapsed time. Any other error becomes a plain `Answer(*error)`. The window operations skip this check. `show_challenge_window` in `reveal()`, the `event::ShowChallenge` branch of `handle`, and `navigate_flow_window` in the `event::Navigate` branch all turn an error straight into `Answer(*error)`. So if the deadline passes while one of those calls is blocked and it returns Timeout, the flow reports a timeout even when a challenge was seen. That is inconsistent, because "out of time" is a property of the flow, not of which call happened to be running.

I'll pull the poll-path logic into a private member, `operation_failed(LookupErrorCode)`, declared next to `timeout_answer()`. Every place that turns an operation error into an answer will route through it, and the comment moves with it. I considered checking the deadline at each call site, or folding the check into `timeout_answer`, but both are worse. Repeating the condition in four places invites drift, and `timeout_answer` is also reached from the remaining-time check in the loop, where there is no error to inspect. A single helper keeps the rule in one place.

Both parts of the condition still matter. A Timeout returned before the deadline means some internal operation timed out on its own, which is a real failure and should stay `Answer(error)`. A non-Timeout error after the deadline is also a genuine failure and should not be hidden. The comparison stays `>=` against `context_.deadline`, matching the poll path. The deadline can be extended, for example when a challenge pushes it out, and since the check reads `context_.deadline` at the moment of failure, it uses the current value. `HideWindow` and the other branches don't go through an error-returning operation in this way, so they stay as they are.

A test should reproduce the poll variant end to end. The poll marks a document challenged and sets a short challenge deadline. Later, near the deadline, it advances the manual clock past `context.deadline` and returns Timeout. The test then expects reason "challenge_required" and a diagnostics failurePoint of "challenge". Ideally similar tests would cover a show or navigate call that overruns the deadline, which would probably need those operations to be injectable in a test; that needs a look.